The startup logo window should be gone from the accessibility tree the moment the logo phase ends. Today nothing checks this. If a screen reader can still find a "Quaverly" window after the logo is over, it reports a window the user cannot see or use. That is confusing, especially during startup. The logo must be present exactly once while it shows, and leave nothing behind once it ends.

The startup tests already run the logo phase through timeLogoPhase. It takes a delay and an optional callback that runs while the logo is up, and it returns the elapsed time. None of these tests looks at what assistive technology sees. I'll add a small helper that asks Qt for the application's accessible interface and collects the Name of each child. That is roughly what a screen reader walks to find top-level windows. Going through QAccessible rather than counting QWidgets tests the thing users depend on.

The test runs the logo phase for 200 ms. During the phase it expects "Quaverly" to appear exactly once, since a duplicate would be its own bug. Right after the phase returns it expects the list to be empty. The check happens immediately, before any other window's event loop runs, so a deferred deleteLater is not allowed to hide a stale entry. As a second guard, no top-level QWindow may still carry the title "Quaverly". This catches a destroyed widget whose native window lingers. It needs the QAccessible, QGuiApplication and QWindow headers, plus algorithm for std::count. If the logo code leaves anything behind, that code will probably need fixing too.